The Qt version of the IBAN look-alike check should apply the same 128-byte UTF-8 size limit as the plain-string version. It should count bytes, not characters. Otherwise the same text can get different answers depending on which entry point is used, or how many non-ASCII characters it holds.

Today `sembraUnIBAN(std::string_view)` treats anything over 128 bytes as a document rather than an IBAN. It stops early when `testo.size() > kTestoMassimo`, but that constant is local to the function. The Qt adapter that takes `QStringView` therefore cannot share it. Whatever limit the adapter applies probably counts UTF-16 units or characters, which differs from the UTF-8 byte count once non-ASCII text such as a no-break space is involved. That needs a look. I will move the limit into a shared constant, `kSembraMassimo`, and use it in both places. That is better than repeating 128 in the adapter, where the two copies could drift apart.

The adapter's check has to be made against the UTF-8 size, however it ends up computing that. The tests should pin the boundary exactly. Spaces padding a valid IBAN to exactly 128 characters, all ASCII, must still be accepted. One more space, 129 bytes, must be rejected. The key case keeps 128 characters but swaps one space for U+00A0, which takes two bytes in UTF-8. That makes 129 bytes, so it must be rejected even though the character count has not changed.